The new --budget run can read a history, but the history's server credentials are prepared only for the history commands. With --budget and --history, the password from --history-password-file is not given to the server library, and a password written into --history itself draws no warning. Budget runs should open a history the same way the history commands do.

Today RunHistoryCommand does three jobs before running the command. It builds the CommandStreams, and when request.history.password is set it puts that password into PGPASSWORD through setenv, which is done before any thread starts. It also warns on standard error when the --history location itself carries a password. The sizing run added with --budget also opens the history: OpensHistory now counts Mode::Sizing, and the password-file and timeout options are accepted there. That run never passes through RunHistoryCommand, so it skips this step. I want one shared function, PrepareHistoryAccess, declared in the header, that both paths call. RunHistoryCommand keeps its current behaviour by calling it first. Copying the setenv and the warning into the sizing code would let the two paths drift apart.

RunSizing, which still needs a look, should call it only when --history is given, and before any thread starts, because setenv is not safe once threads run. A test should check two things for a --budget run with --history-password-file: that PGPASSWORD holds the file's password, and that the warning appears when the --history location holds a password.